The fuzz harness for spool text does not test the way the spooler really reads. Today it slices the input into views of one fixed size that stay valid the whole time. A reader that keeps a view into a buffer after the next read overwrites it would go unnoticed. The harness also never makes glyphs that are drawn at a width other than their measured one. It does not check that both runs refuse a document the same way, and it does not compare text bytes or fonts. The piecewise and whole layouts should be checked to match fully under realistic reading.

The harness now lays the cut spool text out whole. When no batching is chosen, it lays it out again from a TTextSource whose next() returns substrings of the text, each 1 + (knobs >> 4) bytes long. Those views point into a string that outlives the run. So the careful copy in RenderText's `more` lambda never matters: if the renderer held on to a previous piece, the bytes would still be right. The comparison looks only at op, x, y and textLength, page by page. Any PagelloError is swallowed in both runs, so one run could refuse the document while the other does not. As long as the page counts agree, that goes unnoticed.

I want the piece source to behave like a file read into one buffer. I'll add a small class that owns a buffer of `limit` bytes. On every call it fills the buffer with '#', copies in the next piece, and returns a view into that buffer. Anything kept from the last piece without copying then reads scribble. Piece sizes should vary so that runs, escapes and line ends fall across boundaries at many offsets. I'll take them from the input's own first 64 bytes, cycling, as 1 + byte % limit. The limit comes from the high nibble as before, except that 15 selects 4096, so large reads are also covered. When the text is empty there are no size bytes, and the piece is the full buffer size. That is harmless because the rest is empty anyway.

The renderer is also gaining a rule that a text run only joins the previous record if every glyph before it is drawn at its measured width. TMetafile now keeps a GlyphSet per font and checks bytes once each through m_checkedTo. To exercise that rule, the second input byte marks one glyph as inexact in the fake fonts, as a real font treats a soft hyphen. I must reset that bit in both FakePlatform instances, or the two runs would measure differently and trivially disagree. Across pieces, the join decision depends on bytes that may have arrived in an earlier piece. This is exactly where carried text and the reused buffer interact.

The comparison has to get stricter. I'll put it in a helper that first checks record count and page number. For text records it compares the bytes and the font through the metafile's accessors, not just a length. For other records it compares width and height. Text records use width and height for offset and length in the page's text, and the offsets may legitimately differ, so for text I compare what they point to. For refusals, I'll catch EDocumentError separately and keep its what() in both runs, then abort if the messages differ. A refused document stays a valid outcome, but the two readings must agree on it. In the whole run, other PagelloErrors are still swallowed after the document-error catch. In the split run I only catch EDocumentError, so anything else escaping from the piecewise run would end the fuzz case. It is worth a look whether that is the intended strictness.

Other pieces must line up with this. TMetafile needs bytes() and font() usable on a const page. The fake fonts need an `exact` set with reset(). The renderer's `more` must handle pieces that vanish on the next call by keeping its own copy in `carried` and tracking whether pos lies there. With pieces as small as one byte, that carried buffer has to drop its consumed front, or it grows quadratically.

What the fuzzer then pins down: the piecewise layout from an overwritten buffer, at any mix of piece sizes, gives the same pages, the same records with the same bytes and fonts, and the same refusal message as the whole layout, including when an inexactly drawn glyph blocks a join.